The polyphone model's readings spell ü the way g2pM writes it, as "u:" (so "nu:3"). The tables and espeak-ng write it as v ("nv3"). Because of that, a model reading for 女, 绿 or 率 never matches the tables' reading it is weighed against, and espeak-ng cannot read it. Model readings should come out in the tables' spelling.

Right now `PolyphoneModel::load` reads readings.txt and candidates.tsv through the plain `text` helper and stores each line exactly as it is. Any reading containing ü keeps g2pM's "u:" form. The `readingIndex` lookup from candidates.tsv still works, because both files use the same spelling. The trouble appears later, when a reading leaves the model and meets the tables or espeak-ng. I could translate at each place a reading is used, but that spreads the fix across every consumer and is easy to miss somewhere. A better approach is to normalise once at load. I'll add a small `readingsText` wrapper that replaces "u:" with "v" and use it for both files, so the file's readings and the candidate lists keep agreeing after the rewrite. characters.txt is left alone, since it has no readings.

The training labels go through `markedSentence`, which also needs the same replacement, otherwise label readings and model readings would differ. The header should say that `reading()` returns the tables' spelling, such as "nv3" or "lve4". A test should check that every `model.reading(i)` passes `MandarinDictionary::isReading`. It should also check that for 女, 绿 and 率 inside a long sentence, the front end's reading before tone changes passes that same check.